loopcraft-cli has no command for recording the screen. A new `record` command is wanted. Screen capture needs the heavy image and video libraries, so it should run through the separate helper binary that handles the picture and video commands. That way loopcraft-cli keeps starting quickly for every other command. The helper's usage message should list `record` as well.

The helper main picks its command by matching the first argument against the AppCommands table. It passes the remaining arguments to that entry's Run function. If nothing matches, it prints a usage line listing build, import-avi, export, import-video, export-video and edit, and returns cli::ExitUsage. Recording the screen pulls in the same image and video libraries that made loopcraft-cli slow to start when they were linked into it. So `record` belongs in this binary, not in loopcraft-cli itself.

I declare RunRecord next to the other Run functions in the commands header. Then I add {"record", cli::RunRecord} to AppCommands, add "record" to the usage message, and rewrite the header comment to say the binary now also records the screen. The one thing a table entry here cannot do is make loopcraft-cli forward `record` to this binary. How loopcraft-cli decides which commands to hand over still needs a look, and it probably needs `record` added there too. A test should check that `record` reaches RunRecord and that an unknown command still exits with ExitUsage.